Listing a partition's file tree with the tree command (text or --json) is slower than it needs to be on volumes with many entries. Every row carries two or three timestamps, and each one is built through printf into a freshly allocated string, only to be copied into the output. The timestamp text should be produced without a heap allocation or a printf call per time. The text itself must not change. That includes unusual stored values: out-of-range DOS hour, minute or second fields, and FILETIMEs from the earliest second up to the five-digit-year maximum.

Today FormatDosTime and FormatFileTime each snprintf into a 64-byte stack buffer and return a std::string. The tree walkers call them per entry: WalkNtfs three times (created, modified, accessed) and WalkFat twice, then copy modified into accessed. Each Row holds three std::string members. Each call does the formatting work through printf and builds an owned string, and the Row copy can duplicate that. The text printer then only reads c_str() into another snprintf, and the JSON path only passes the text to String. The strings are short-lived scratch data.

I want a small fixed-size value that holds the formatted characters inline, plus a length where zero means no time. The Row can carry three of them by value and copy them cheaply. Its buffer is zero-initialised and never fully filled, so it stays NUL-terminated and the printer's %19s can keep reading it directly. I could have kept std::string and reused buffers across rows, but the Row struct and the brace-initialised folder and carved-file rows make a plain value type simpler. I keep FormatDosTime and FormatFileTime as thin wrappers over the new functions, because other callers and the existing tests probably still use the std::string forms.

The formatting moves into one shared helper. It writes the year with as many digits as it needs, with a minimum of four, then month, day, hour, minute and second as two digits each with the same separators. The DOS path keeps its guard: month 0, month above 12, or day 0 gives the empty value. Otherwise it passes the raw fields through. The old code printed hour up to 31, minute up to 63 and seconds up to 62 as stored, and the two-digit writer does the same. The FILETIME path keeps zero as empty and keeps the UTC+8 shift and the Hinnant day conversion. The year comes from a FILETIME, so it is at least 1601 and can go safely to an unsigned type. At UINT64_MAX it reaches 60056, which needs five digits. That gives the longest text at 20 characters, so a 24-byte buffer with a one-byte size covers it and still leaves a terminator. The old %d on a cast int printed the same digits, so the output matches.

Around this, the header gains the type and both declarations, with string_view included. AddTime checks the size instead of empty() and passes view(). JsonWriter's Key, String and Field should take std::string_view, so a view goes in without building a temporary std::string. While I am there, numbers can go through to_chars instead of std::to_string, and the escape test can use a lookup table. Nothing outside the tree listing needs to change its calls.

One thing to note: a five-digit year makes a column value 20 characters wide, past the printer's %19s. That only widens the row, which is how snprintf behaved before as well.

The tests should fix the exact texts at the edges. FormatFileTime(1) should give "1601-01-01 08:00:00". UINT64_MAX should give "60056-05-28 13:36:10". A DOS date of year 127, month 12, day 31 with time word 0xFFFF should give "2107-12-31 31:63:62". A leap day such as 2024-02-29 should go through the new function directly. The existing zero, invalid-date and UTC+8 rollover cases keep checking that the text does not change.